When a picture pane fails while painting, the error report is posted to a global prompter and tied to the application. Reports should instead go through the prompter of the window that holds the pane and should go away with that window. This makes error reporting testable and owned by the window, not global.

Today PicturePane::paintEvent catches ENubivuError from drawInto and calls queueErrorReport directly. That queues a lambda on qApp, and the lambda ends up in Prompter::current(). So the pane reaches a global prompter, and the queued report outlives the window that holds the pane. I am moving the other reporting paths (the plug-in reports, the application's notify, the main window) onto a prompter passed in explicitly. The pane has no prompter of its own. Giving it one would mean threading the prompter through every place a pane is built.

The cleaner way is for the pane to emit a paintFailed signal with the message and file name, and keep no dependency on the error report code. The owner wires the signal up through reportPaintFailures. That helper still queues the report with the pane as context, because the receiver must not open a modal box inside the paint event, and I will say so in the signal's comment. MainWindow then calls the helper for each pane it builds. A test should check two things: a failed draw emits paintFailed with the picture's file name, and the report is shown only after the paint returns, through the prompter that was passed in.